In the mission set's mission file, a new single-player game opens its view on boat 0, and today boat 0 is the rival's "Hawk". The player therefore starts looking at an enemy ship instead of their own fleet. The player's flagship "Resolute" should be the first boat, so a new game opens on it. The network launch, whose view starts on the newest player boat, must keep its current starting view near SAN ALBARO. Every other boat's nation, type, position and orders should stay as they are.

MissionSet_MissionFile builds the boat list in order: rival "Hawk" and "Kestrel", the white "Patience" and "Good Hope", "Black Gull", and then the player's "Resolute", "Swift" and "Valiant" as indices 5 to 7. The comment before the player boats explains that the view starts on the newest boat, and that is true for the network launch. A new game opens on boat 0 instead, which here is "Hawk". So the fixture opens a fresh game on a rival ship. I could change how a new game picks its view boat, but that is a game behaviour decision. Reordering the fixture is local and makes the data fit how the game already behaves.

I'll move "Resolute" to index 0, keeping its nation, type 2, position 25,49, BIGCHIEF order and "1" argument. The other boats shift up by one index, from Hawk at 1 to Black Gull at 5. "Swift" and "Valiant" stay at 6 and 7, so "Valiant" is still the newest and still at ViewBoatX/ViewBoatY. That keeps the network view, its open-sea margins and SAN ALBARO's flag unchanged. "Good Hope" keeps its coordinates, so its comment about being in sight outside the open water still holds. I'll reword the trailing comment to say the network launch starts on the newest of the player's other boats, and add a note that boat 0 is the flagship on purpose.

Any test or fixture that refers to a boat by index, such as expecting Hawk as boat 0 or Resolute as boat 5, probably needs updating, and I still need to search for such references. A test should check that boat 0 is "Resolute" under PLAYER_NATION and that the last boat is "Valiant" at ViewBoatX/ViewBoatY. It should also confirm the indices run 0 to 7 with no gaps or duplicates.